Text read from service replies reaches the rest of the app with no limit on its length or shape. A hostile or broken reply can hand us a huge name, or a string packed with combining marks, and that flows straight into games, leaders and other mapped values. Every text a reply mapping yields should be held to a sensible cap for its kind of field at the point where it is read. Recorded replies must still map exactly as they do now.

Right now the shared reading helpers in the mapping namespace return raw strings. `firstText` returns the first string of a string array as it is. `textAtPath` and `firstTextAmong` return whatever `json::text` finds. That `json::text` is a plain typed lookup that gives back `toString()` unchanged. Nothing stops an oversized or mark-stacked string from entering the model, and each caller would have to remember to clamp it.

I want the bound to be unavoidable. So I'll make it a required parameter on `json::text` itself, including the fallback overload, and thread a `TextBound` through `firstText`, `textAtPath` and `firstTextAmong`. Each call site then has to say what kind of field it reads, picked from a small set of field kinds declared in a new ReplyFields.h that this header includes. The helpers that call these internally pick their own kind: `startTimeAmong`, `readStatus` and `firstBroadcastName` read labels. I could instead clamp once at the model boundary or leave the parameter defaulted. But a default would let a new call site quietly skip the bound, and clamping later means unbounded text travels through the parsers first. A text the bound refuses counts as missing, the same as an absent key. For the fallback overload, that means a refused text yields the fallback. `textOrRandomId` reads an id, so its comment should speak of the id and not just "the text". Its body probably needs to pass an id bound; that still needs a look.

Every mapping call site across the service code has to pick a bound, so that sweep is the bulk of the work. A test should run all recorded scoreboard, summary and teams replies and check that the mapped texts come out as before. It should also feed hostile variants and assert that every mapped text, keyed by its field, stays within its kind's cap. Those variants should include leaders and top scorers. No text should hold more than thirty combining marks in a row.